The catalogue's joint dialogs are plugged into the torsor editor through a process-wide registry of hooks that is set once at start. Two editors therefore cannot have different dialogs. Tests have to assign a hook and then remember to clear it, or the next test sees a leftover dialog, and they must assign it in the right order relative to opening the editor. The dialogs should instead be given to each editor when it is built, along with its other options. An entry whose dialog is missing should still show disabled, and the program's start-up wiring should fill in the same dialogs as before.

Today frmAM::Dialogue(genre) returns a reference into a function-local static array of five std::function hooks. The branchement files assign into it once at start: Branche_Geometrie does Direction, Repere_Local and Particuliere, and Branche_Denture does Denture. Choisit reads the hook for the entry's dialogue kind and returns early if it is empty. The menu greys out entries with no hook. Because the table is global, every editor in the process shares it.

That global state is what hurts. The Catalogue_AM fixture has a TearDown that loops over four kinds, resetting each to nullptr. The gear study fixture resets Denture by hand. The "Modifier" test in FenetreAM sets the Direction hook after opening the editor and clears it afterwards. Forgetting one of those resets leaks a dialog into unrelated tests. Nothing ties a hook to the editor it is meant for, so a second configuration in the same process is impossible.

Options_frmAM already carries per-editor callbacks (de_valide, affiche_nombre) and the joint names (liaisons_noms), so I am moving the dialogs there. I will add a Dialogues_Catalogue field, a std::array of five Ouvre_Dialogue_Catalogue, with a small constexpr Indice() to turn the enum into an index. The function type has to live at namespace scope now, with a forward declaration of frmAM before it, so Options_frmAM can name it. Dialogue() becomes a const member reading options_.dialogues. It returns a const reference, so nobody can rewire an editor after construction. I considered keeping the static table and adding a reset helper for tests. That keeps the cross-editor coupling, which is the real problem.

Edge cases: a default-constructed array holds empty functions, so an editor built without dialogs simply shows those entries disabled, matching the present behaviour for an unplugged hook. Choisit's early return on an empty function stays as it is. Greying happens when the menu is built from the options, and the order matters because of that. A test must set its dialog before opening the editor, not after as the Modifier test does now. The header comments need rewording too: "hook" becomes "function", and the example should index options.dialogues.

Elsewhere, Branche_Geometrie and Branche_Denture should take a Dialogues_Catalogue& and fill it instead of writing to the static table. Whoever builds the program's editors must then pass that array into their Options_frmAM. Those call sites still need a look, probably through the saisie wiring that Branche_Saisie already receives. In the .cpp the static Dialogue definition goes away, and Choisit uses the new type name.

For tests, both fixtures gain a dialogues_ member copied into the options when the editor opens, and the manual resets disappear. The gear fixture builds a local array, calls Branche_Denture on it and hands it to Branche_Saisie. Tests should pin down three things. An entry without its function is disabled, as UneEntreeADialogueSansDialogueEstGrisee already checks. A plugged Direction or Denture function is called with the entry and its result written back. "Modifier" on a dialog-defined action calls the function with the opening entry while BtcModifClick is -1, then returns it to 0. Running the fixtures in any order should no longer matter.